Every message the game prints about its command line (usage, "try --help", unknown or missing options, options that clash) is fixed English text, and so are related warnings about level folders, fonts and demos. Yet the game's own language is Russian, and its menu is in Russian. Russian-speaking players get an English help page and English errors. These texts should follow the user's locale (LANGUAGE, LC_ALL, LC_MESSAGES or LANG), with a `--lang CODE` option (en, ru) to override it. The help page should document both. For English users the messages should read exactly as they do now.

Today `CommandLine::Parse` builds its errors by gluing pieces together, for example "option '" + name + "' needs a value" or "unknown option '" + TerminalText(arg) + "'". `Usage` and `TryHelp` return fixed English literals. No part of this path goes through a translation step. The sibling editor command line, the level-folder refusals and warnings, the font warning and the demo messages all work the same way, so a translation has nowhere to hook in.

I can't translate the fragments one by one, because a Russian sentence doesn't always split at the same places or keep the same word order as the English one. So every message becomes one whole sentence, passed through `Tr`, with a `{}` where the variable goes, and then `Fill` puts in the values. That gives a translator the whole sentence, and the English text after filling comes out the same as the old concatenation. Fixed messages such as "--record and --playback cannot be used together" only need `Tr`. The usage text stays one large literal wrapped in a single `Tr`, so it is translated as a unit and keeps its column layout. The "vorkalith: " prefix in the level-folder and demo messages is the program name, so it stays outside the translated part.

The option itself goes through the existing `value` lambda, as `--levels` does, so both `--lang CODE` and the joined `--lang=CODE` form probably behave like the other options. A missing or empty value gives the same "needs a value" error. The code lands in `Language`. The usage gains a line for `--lang CODE` and two closing lines. They name the environment variables that are read, say that `--lang` overrides them, and say that the game's own language is Russian. I leave the quoted menu item "Выход" in the help text as it is, since it names what is on screen.

There is an ordering subtlety. `Parse` produces its translated errors while it is still reading the arguments, so a bad option that comes before, or even after, `--lang` is probably reported in the environment's language and not the requested one. Whoever calls `Parse` then has to apply `Language` before printing usage or later messages. I need to check how the caller does this. `TerminalText` still cleans user-supplied arguments before they are filled in, so hostile control characters are handled as before.

The same treatment reaches the editor's command line, which also gets `--lang` and needs to include `FillText.h` if `Translate.h` doesn't already bring it in. It also reaches `LevelFolder`'s refusals and the "no level file 1.vrk found" warning, the font locator's missing-font warning, and the demo usage and playback messages. In the demo code, the early-end message becomes a small helper with two placeholders. While I'm in `LevelFolder`, the direct read of /proc/self/exe becomes a platform helper for the program's folder.

Tests should cover several points. `--lang ru` and `--lang=ru` both set `Language`. A bare `--lang` at the end fails with "option '--lang' needs a value". With an English or empty locale, each error string matches its old text byte for byte, including the `--level` range message with the bad number in it and the unknown-option message with control characters made visible. `Fill` puts two placeholders in order. The usage text contains the `--lang` line. A check that the Russian catalogue covers every `Tr` string used here would also help.